Text saved by Windows Notepad as "Unicode" (UTF-16 with a byte order mark, in either byte order) cannot be checked today. The input is read only as UTF-8 or GBK, so such files fail as invalid. The checker should accept them and check them like the same text in UTF-8. Invalid UTF-16 should be reported at an exact byte offset.

Today the input decoder treats bytes as UTF-8 or GBK, depending on --encoding. It strips a UTF-8 mark only when UTF-8 was asked for. A UTF-16 file is full of zero bytes and unpaired lead bytes, so it fails validation. The UTF-8 header offers FindInvalidUtf8 and Utf8ToUtf16, but nothing goes from UTF-16 bytes to UTF-8. I am declaring Utf16BytesToUtf8 here. It takes the raw bytes plus an endianness flag, writes UTF-8 into an out string, and returns the byte offset of the first fault. That offset is either a lone surrogate (low first, or high without a low after it) or a trailing odd byte. Because it reports a position, the caller can name it in the error like the other checks do, and the existing UTF-8 to GBK path can be reused afterwards.

The decoder then has to honour a mark over --encoding, adding the two skipped bytes to reported offsets. It also rejects zero code units first, as a not-text sign. The help text needs updating. A test should feed the sample text as UTF-16 in both byte orders and expect the same result as the UTF-8 input.